Storing, reading or removing a Secret Service item through our D-Bus client sometimes fails when another client is writing to the same keyring at the same time. The service occasionally drops and re-creates its item objects, so an item path we just found by searching can be unknown a moment later, and our call reports failure even though the item is fine. Create, get and remove should keep working while other programs store and clear their own items, because users' desktops often have several keyring clients active at once.

Each of ss::create, ss::get and ss::remove works in two steps. It searches the collection by the service and username attributes, then acts on the item path that the search returned. The existing tests cover size round trips, refusing to replace an existing item, treating several matching items as a failure, interoperability with secret-tool, a missing bus and a locked collection. None of them has a second client writing while ours runs. The fault sits in the gap between the two steps. When another client stores or clears an item, the service now and then tears down and rebuilds its item objects, and a path returned by our search can point at nothing by the time we use it. We then surface that as a plain failure.

The fix I want is for a call that hits an unknown item path to search again on a new connection and go on from the fresh result. Retrying only the failed step against the same path would not help, because that path is gone. I am also reluctant to repeat the search on the same connection, since whatever that connection holds for the old objects is probably stale too. A new connection costs little compared with a failed save, and it starts clean. The retry has to be bounded so that a service that keeps churning cannot trap us in a loop. It must also not weaken the existing rules. Several matching items still count as failed, create still never replaces an existing item, a locked collection still fails at once without a prompt, and the deadline on a silent service still applies.

The regression test should reproduce the race rather than mock it. A writer thread loops running secret_tool store and then clear. It uses a separate service name, service_ + "-other", so its items never match our searches and never trigger the several-matches rule. The writer stops on an atomic flag and is joined before the test ends. The main thread runs 192 rounds. Each round creates an item with a fresh username, reads it back, compares it with the random secret, and removes it. Secret sizes cycle through 1 + round % 64 so that size variety comes along for free. SCOPED_TRACE(round) tells us which round broke. I use EXPECT rather than ASSERT inside the loop so that the writer thread is always stopped and joined even when a round fails. A comment over the test records the cause and says that about one run in three of these round trips failed before the fix, so a later reader knows why the writer is there.

The test needs std::thread and std::atomic, so I add the <thread> and <atomic> headers.

Alongside this, the shared helper that runs child processes moves to a common test-support header, velmorin/test_support/process.hpp, and its result field is now called status instead of exit_status. This file and the other tests that include the helper need the new include path and the new field name. That covers the store, deadline, remote key-log and vault tests.

One thing still needs a look: the writer's failures are ignored on purpose, because it only exists to create churn. If secret-tool is missing, the writer simply does nothing useful, and the environment checks the fixture already makes should cover that case.